When the command-line tool runs on Windows, the output folder the user passes on the command line is taken as raw UTF-8 text. It should be read the same way the input paths are, so conversion writes into the folder the user named, including folders with non-ASCII or Windows-style paths.

CliHost builds chosenFolder_ from options.outputDir with FromUtf8. That is fine on Linux, where the argument bytes are UTF-8 and "/" separates folders. The rest of the project is now being made to work on Windows. Separators come from Separator(), test paths go through u16string, and RunTool launches the tool with CreateProcessW. Given that, a plain UTF-8 decode of the output directory probably doesn't match how input paths are handled. I'm routing it through TypedPath from cli/input_paths.h, which the input arguments probably already use, so that every path a user types is normalised by one rule. The alternative would be a second, Windows-only conversion here, and that would drift from the one used for inputs.

Without --output-dir the folder stays empty Text, as it was. I still need to check what TypedPath does with a trailing separator and with a bare root, since ChooseOutputFolder keeps a single separator for the root. A tool test should pass an output directory through RunTool and check that the files land in that folder on both systems.